Every statement the session runs asks Qt's ODBC driver for the raw connection handle again and builds a fresh ODBC statement on it, then throws it away. On a window that loads, counts and saves entries one statement after another, this per-statement setup is overhead that plain ODBC code does not pay. A second place also repeats the same handle lookup on its own. Statements should reuse what they can between runs on the same connection, while reconnecting after a lost connection, disconnecting and SQLite's file locking behave exactly as they do today.

Today the transaction hands statements a bare SQLHDBC. Each call to odbc_connection() checks connected(), asks the QSqlDatabase for its driver, reads driver()->handle() as a QVariant, checks that the type name is "void*" and dereferences it. run_read and begin_change pass that handle on, and the statement helpers such as read_rows, numbers_in_change and change_in_change construct an odbc_statement from it, so every statement starts from scratch. The data-source code has its own copy of the same lookup, fed from sqlca.database().

The cost is that nothing lives between statements. I want the transaction to own one odbc_connection object, link, that holds the ODBC handle while a connection is open and keeps a statement handle between statements. run_read then gives the callback an odbc_connection&, and begin_change and statement_connection return an odbc_connection* with nullptr meaning that no statement can run, in place of SQL_NULL_HDBC. Session setup in prepare_session and the statement helpers take the same object. I could cache only the SQLHDBC and leave statement construction alone, but then the statement setup per call remains, and that is the part worth saving.

The handle lookup moves into a free function, qt_odbc_handle, which also checks isOpen() so that it returns SQL_NULL_HDBC for a closed database. The transaction fills link only at the points where Qt opens a connection: after a successful connect() and after db.open() in reopen(). odbc_handle() becomes a public accessor that returns link.handle(). The data-source code then drops its private copy and calls sqlca.odbc_handle(), and the header comment says the handle is for the driver's own questions, not for running statements. set_driver_autocommit, note_database, end_transaction and report_failure's driver_says_dead check all use odbc_handle().

Ordering is the delicate part. Closing the QSqlDatabase frees the ODBC connection, and a kept statement handle must not outlive it. So link.reset() has to come before db.close(), both in reopen() and in disconnect(). In disconnect() the rollback through SQLEndTran still goes first, because SQLite keeps its file locked while a transaction is open. statement_connection now tests link.handle() != SQL_NULL_HDBC instead of connected(). That fits as long as link is reset on every close. It also means a database Qt reports as open but whose handle never reached link would count as unusable, which I think is acceptable. The rules for a lost connection stay the same: reopen once per statement, only if connect_attempted, and never while change_pending.

Callers change with this. The reading and change helpers take odbc_connection&, and restore_deleted keeps the pointer from begin_change, reports a failure on nullptr, and otherwise binds a reference. Any other caller of run_read or begin_change still needs a look, since a lambda that takes SQLHDBC will no longer compile. The benchmark gains a layer that uses plain ODBC on its own connection, so the Qt path can be compared against direct driver calls.

Tests should pin down several things. Several reads and changes in a row on one session all succeed. After a connection is lost, the next read reopens once, runs on the fresh link, and no stale statement handle from the old connection is used. disconnect() leaves a SQLite file unlocked. odbc_handle() returns SQL_NULL_HDBC before connect and after disconnect. The data-source facts come back the same as before. A change that fails still rolls back on the same handle through end_transaction.